Print preview and printing can go stale. After the box's font, default text option or indent width changes, page counting, the shown page and the printed output can still follow the old layout, even though the text itself is the same. The engine should lay the document out once and reuse that layout for counting, showing and printing. It must lay it out again whenever the text, its formats, the document's settings, the margins or the printer's page change, so that what is shown and printed always matches the current document.

Today PageEngine keeps page starts under a Key made of the box, the region, the page rectangle and the dpi. It forgets them when contentsChanged fires. PageFormatter::layoutFor remakes its PageLayout only when the dpi or the line width differ. A change to the default font, tab stops, alignment, wrap mode or indent width does not touch the text. So probably neither the key nor the layout notices, and stale starts or a stale layout survive. I want one string that captures those document-wide settings, from a static PageLayout::settingsOf. I will store it in the layout and compare it in a fits() check that layoutFor uses. I will also add it to the engine's Key so kept starts are dropped too. Watching a separate signal for each setting would be fragile, and some settings probably have no signal at all.

To keep one layout across counting, showing and printing, the engine needs to hold the box's formatter. I plan to keep a BoxPageFormatter::Hold and replace it when the box's formatter changes. The test should take each kind of change in turn: text, box font, side margins, top and bottom margins, paper, and formats. For each, an engine that kept state must count, show page two, draw and print exactly what a fresh engine does, and the result must differ from before the change.